Reading a text file by name accepts a pipe or a device, even though a binary file opened for reading is already held to regular files. A pipe with no writer leaves the open waiting for ever, and a device such as /dev/zero never ends. Once a text is open, a file with no line breaks is read into memory without bound. Every text read should refuse anything that is not a regular file, at once and with the reason. Any line longer than a fixed maximum should be refused with an error naming the file and the line.

Today `open_named` sends a read to `open_regular` only for `kReadWhole`, `kReadByPosition`, or a caller whose modes set `regular_read`. The binary `OpenFile` sets that flag. The text side does not, so a text opened with plain `kRead` goes through `open_buffered(name, "rb")`. A FIFO without a writer then blocks inside the open, and a device opens fine and streams forever. The stricter `kReadWhole` exists, but each caller has to remember to pick it. Once a `TextFile` is open, `read_line`, `read_line_cut` and `read_char` have no limit on how much of one line they take in. Only `read_line_within` is bounded, and only to its caller's limit.

For opening, I fold the rule into `kRead` itself and drop `kReadWhole` and the `regular_read` flag, rather than keep an opt-in that someone will forget. No text or binary file the engine reads is meant to be a pipe or a device. Every read-only open then goes through `open_regular`. `unable_to_open` already turns errno `EINVAL` into ": it is not a regular file", so the message comes for free. I pull that text into one constant so that a new helper can report the same reason for callers that hold a stream of their own. That helper says nothing for a regular file, a folder or a missing file, so those keep their old messages. Callers that pass `kReadWhole` probably need to move to `kRead`. `ResetText` on an adopted text whose name is a pipe must refuse too, not reopen it.

For line length, I would rather not give each reader its own limit. One cap for every read path fits better, counted character by character in a private helper that every read goes through. It keeps a column count that a line feed resets, and neither the line feed nor EOF counts against it. Going over the cap raises an exception derived from `IoError`, so existing handlers still catch it, and the message names the file and the line number. I also add a way to pass over the rest of an over-long line after `kTooLong`, and it too must stop at the cap instead of skipping for ever.

There are several edge cases. A line of exactly the cap must still read whole, and the failure comes at one byte over. A CR before the LF must not throw the count off for a short line. A last line without a line feed still counts as a line. `stat` follows symlinks, so a link to /dev/zero is refused like the device itself.

The existing bounded-lines test opens /dev/zero, which will now be refused. I replace it with a regular file of 100000 NUL bytes, so it still checks that `read_line_within` stops near its limit.

The new tests should run the four kinds of read (whole lines, cut lines, passing over, characters) over two files. One has a line of exactly the cap followed by an unterminated "z", and every reader must end with `line_number()` at 3. The other has a line one byte longer, and every reader must raise with "Line 2 of … is longer than 1048576 bytes". Reading the first file whole should return that line at its full length. A second test makes a FIFO and holds it open O_RDWR|O_NONBLOCK, so a wrongful open fails instead of hanging. It links to /dev/zero and checks for each that the open is refused, that the error message and routine "Common.OpenText" are right, that the reason helper agrees, and that `ResetText` refuses as well. The plain file, the folder and the missing file should give no reason.